Two tests in the probes end-to-end suite set up their scratch directories by shelling out to `mkdir -p` and `cp` through `std::system`. That ties them to a POSIX shell and to single-quoted paths, so they break on platforms without those tools and on paths that contain a quote. The setup should run the same way everywhere and create the same directories and copied capture as it does today.

Right now `EndpointsFindsConfigInAncestorOfCapture` builds one shell command that runs `mkdir -p` on `proj/sub/dir` and then `cp` to copy `sip_udp_one.pcap` from `kCaptures` into that folder as `u.pcap`. It checks that `std::system` returns 0. `ConfigSearchFollowsTheCommandsPaths` does the same with `mkdir -p` to create `caps` and `tmpl`. The paths are spliced into strings inside single quotes, so the tests need a shell that understands that syntax and break if a path contains a quote. I'll swap in `std::filesystem::create_directories` and `std::filesystem::copy_file` and add the `<filesystem>` include. The directories are then created in-process with no shell or quoting involved.

Error reporting changes. The old code failed the assertion fatally on a nonzero exit. The throwing overloads of these functions raise `filesystem_error` on failure, which gtest should report as a test failure. That is acceptable, so I won't bother with error_code overloads. `copy_file` with default options fails if the target already exists, but the scratch `dir` is probably fresh for each test, so this shouldn't matter. It's worth a quick check of the fixture. `create_directories` makes the intermediate directories just as `mkdir -p` did. The tests' assertions stay as they are: config discovery in an ancestor folder, and which config file validate reads. They already pin the behaviour. The setup only has to reproduce the same layout.